The AVX-512 cell tally finds, within each group of 16 cells, the last lane holding each key so only that lane gathers and updates the tally. Today it builds that "last occurrence" mask with a horizontal OR-reduction across all lanes, which sits on the hot path. I want the mask computed without the cross-lane reduction, with tallies staying exactly the same as now.

In TallyCells512, `earlier` holds, per lane, a bit for each lower lane with the same key, which the conflict instruction produces. To find lanes that have no later duplicate, the code OR-reduces the sixteen lanes of `earlier` into one 16-bit value, casts it to `__mmask16`, inverts it and ANDs with `counted`. That gives the right answer, but `_mm512_reduce_or_epi32` expands to a chain of shuffles and ORs and ends in a scalar, which then has to go back into a mask register. It is a serial dependency in the middle of every iteration.

The same fact can be read per lane if I look at conflicts from the other side. I add a constant `reverse` index vector (15 down to 0), permute `key` with it, run `_mm512_conflict_epi32`, and permute the result back. Each lane then holds a non-zero value exactly when a later lane has the same key. The bit positions inside that value are mirrored, but only zero or non-zero matters. `_mm512_mask_testn_epi32_mask(counted, later, later)` then gives `last` directly in a mask register, already limited to counted lanes. Uncounted lanes take species field 63 with their own lane index via `ownKeys`, so they probably cannot pair up with counted keys. They drop out through `counted` anyway. I should check whether `earlier` is still used above for the clash check, and keep it if so. A test should feed groups with repeated keys at different positions, including all sixteen lanes the same and all distinct, and compare the tallies with a scalar path.